When the frame arranges its windows, it does not take into account whether the user wants the scoreboard window. That window is therefore not given its own space, and it can end up hidden behind the other windows. The automatic arrangement should leave room for the scoreboard whenever it is wanted, just as it already does for the diagram and the analysis.

FrameViews::Rearrange builds a WindowSet and passes it to ArrangeWindows. The set holds the area size, the board and match sizes, a shown flag for the match board, shown/wanted flags for the diagram and analysis, the analysis window's minimum height, and whether progress_ is shown. The scoreboard does not appear anywhere in that set, so ArrangeWindows cannot reserve a box for it. I will pass wanted(scoreboard) as one more field at the end of the initializer. I use "wanted" and not "shown" because the layout should make space for a window the user asked for, even if it is not on screen yet. That is the same reason diagram and analysis pass their wanted flag.

WindowSet gains a new trailing member, and ArrangeWindows needs to use it and return a box for the scoreboard. The place lambda already skips empty boxes, so the scoreboard still needs its own call to place. A test should check that turning the scoreboard on gives it a non-empty box that does not overlap the other windows, and that turning it off leaves the existing layout as it was.